When changes to other people's records need confirming, the Yes/No box runs its own event loop. While it is open the board can be re-read, for example after a restore from the taskbar. After Yes, the change still goes to whatever is now in that slot: a different person, an emptied slot, or a record someone has just locked. The note dialog has a similar gap and can write a note onto someone else who has taken the slot. A confirmed change should reach only the record the user was asked about, and only while that record is still in use and unlocked. The one exception is the lock toggle itself, which must still work on a locked record.

Today `confirmChange` either returns true straight away, for your own record or when `ConfirmChanges` is off, or returns whatever `dialogs_.confirm` answers. The callers then change slot `n` with no further check. `NotesDB` is a little better: after the note dialog closes it checks `recordInUse(n)` and `lockGuard(n)`, then calls `confirmChange`. But it never checks that slot `n` still holds the same person. It also checks nothing after the confirm box, which can let a re-read slip in just as the dialog did.

The cause is the same in every case. A modal box gives the board a chance to be re-read, and the slot index is the only thing carried across the wait. Slots get reused, so the index alone does not identify the record. I will remember the name shown in the question and, after a Yes, require three things before going on: the slot is still in use, it still holds that name, and it is unlocked unless the caller says otherwise. I'll put this in a small `stillHolds(n, name, mustBeUnlocked)` so `NotesDB` can reuse it. When the lock condition fails it calls `lockGuard`, so the user gets the usual lock warning rather than a silent no-op. Matching on the name seems enough, because the name is what the user answered Yes to.

I want this inside `confirmChange` rather than copied into each caller. The double-click, Delete, Lock, note menu and note dialog paths all go through it, and a per-caller check would drift. The one caller that differs is `LockButtonClick`. Its whole job is to toggle the lock, so requiring the record to be unlocked would stop anyone unlocking it. I'll add a `mustBeUnlocked` parameter, defaulting to true, and pass false only there. When no box is shown, the early return of true stays, because nothing could have re-read the board in between.

In `NotesDB` I'll capture the name before the note dialog opens. After it closes I'll call `stillHolds(n, name, true)` in place of the separate `recordInUse` and `lockGuard` checks, then `confirmChange`, which re-checks after its own box. If another person has moved into the slot while the dialog was open, the note is dropped and their existing note stays.

To test this, the recording dialogs fake needs a hook that runs while a question is "open", the way a message box's own loop would run events. I'll add a `whileAsking` function to `RecordingDialogs` and call it from `ask` before taking the answer. The test runs each of the five operations on Ann's record in slot 4, with confirmation on and the answer Yes. For each one it tries four re-reads: unchanged, Bob in the slot, a record removed, and Ann locked. The change should apply only when the record is the same, and when it is locked only for the Lock op.

Otherwise, the board text must equal what the re-read produced, slot 4 must match the re-read's stored fields, and it must not be marked `Changed`. The lock warning should appear exactly when the same record is locked and the op is not Lock. Slot 1's note must stay "Out to lunch". I'll also extend the existing note-dialog test: if Bob appears in slot 4 while the dialog is open, Bob keeps "Dentist".